The engine drives the database windows directly through the host. It asks how many slots exist and whether each one holds a window, then calls a separate writer per window for every kind of change: trial number, control variables, responses, members, times returned, type, cell colours, trials-in-use switches. This ties the engine to the window layout and makes tests count calls per window. The engine should instead tell the host once what changed in the project, and let the windows update themselves. The test recorder has to support this so tests can check what was announced.

Today the host interface exposes DbaseWinSlotCount and DbaseWinExists along with about a dozen per-window writers such as CurrTrialCVarToDbaseWin(slot), SwitchDbaseWinTrialsInUse(slot, outRow, inRow) and SetDbaseWinCellColor. It also has UpdateCurrTrialWinData. RecordingHost implements all of them. Each writer logs one line, and SetDbaseWinCellColor formats the colour as six hex digits. The recorder fakes open windows through DbaseSlots and the DbaseOpen mask: an empty mask means every slot is open, otherwise it checks the index. The engine therefore loops over the slots itself, and tests like ModeTableCallsTheWritersWindowByWindow have to run with 0, 1, 2 and gapped window sets to check per-window fan-out. That is the coupling I want to remove.

The interface becomes a single virtual, ProjectChanged(const ProjectChange&), with a do-nothing default in EngineHost. Every slot and writer method goes from EngineHost, from the shell's host header, and from the recorder. The alternative the code suggests is to keep the writers and drop only the slot loop, for example with one "all windows" call per writer. That would still make the engine name each cell the windows show, and it would still spread across many methods. One value that describes the change, such as a trial proposed, settings changed or responses stored for a trial, lets each window work out its own cells. It also leaves one seam for tests.

In the recorder, ProjectChanged logs "Notice " followed by NoticeText(change), so the existing Log and LogOf keep working with a "Notice" prefix. It also appends the change to a new Notices vector, so tests can inspect the structured values. NoticeTexts() maps Notices through NoticeText for easy comparison. Clear() has to empty Notices as well as Log, Messages and Errors, or notices from setup would leak into the assertions. The DbaseSlots and DbaseOpen fields go away, so any test that sets them has to change. The S helper and the snprintf use may become unused here; that is worth a look, but leaving them is harmless.

Elsewhere, the engine code that loops over slots has to send one notice per stored event. The shell's real host has to turn ProjectChanged into the window updates the writers used to do, including colours, trials-in-use changes and the current-trial window refresh. I still need to check that every former writer call site has a matching notice kind in ProjectChange and that NoticeText covers each kind.

Tests should pin down that each trial-store mode emits exactly one notice, or none, regardless of window count. TiFirstSimEvaluated gives "FirstSimplexResponsesStored". TiNewTrial and TiReEvTrial give "TrialProposed 3". TiTrialCVarChanged gives "TrialSettingsChanged 3". The evaluated modes give "TrialResponsesStored 3". TiFirstSim and invalid modes such as 1 and 6 give nothing. A small test should also confirm that Clear empties Notices.